The test for turning scan options into a request still checks the request JSON with its messageId member cut out. It finds "messageId":"id" by text search and erases it along with one neighbouring comma before comparing. That splicing is fragile, and it leaves the id's place in the output unchecked. The expected JSON in each case should instead be the whole request, with messageId where the writer actually puts it. The test should then compare the request as built, byte for byte. That makes the expected strings honest and pins down the member order.

The test builds each request with buildScanRequest, passing "id" as the message id. It then edits the result: it looks for "messageId":"id", asserts the member is present, and deletes it. If a comma follows, it takes that comma too. Otherwise it takes the comma before. What remains is compared with a case's json, whose comment says it is the request "without messageId". So the id's position is never checked, and the comma logic is extra code that could fail in ways of its own.

Every case already fixes the message id as "id". That means each expected string can simply contain it. In all four cases the members appear in sorted key order: command, then isDsm2 where present, then progress, scannerId, settings and workingDirectory. So "messageId":"id" belongs after command, or after isDsm2 when that member is there, and before progress. With those strings in place the whole find-and-erase block goes away, and the check becomes EXPECT_EQ(request, c.json). The comment on json should now say the members are in the writer's order, not that the id is missing. Keeping the id-stripping helper and only tightening it would be more test code guarding less. A full comparison is simpler and stricter.

The tricky cases stay as they are, only with the id inserted. These are the quality at 4294967295 and the working directory with escaped slashes, a non-ASCII letter and embedded quotes. The ASSERT_TRUE on buildScanRequest and the outDir check stay unchanged. The test now pins down that messageId is always emitted, that it sorts among the other keys, and that nothing else in the request shifts. If the writer ever stops ordering keys this way, this test will fail, and that is intended.